A tar archive whose end is overwritten by junk blocks should not be read block after block to its end. Once a run of damaged headers shows the archive is broken, reading should stop and say so, while keeping the members read before the damage. This needs a test.

read_members already keeps a damaged_in_a_row counter, and the stop is probably meant to cap how many unreadable headers in a row we step past before giving up. No test checks that count, or that the members read earlier survive. I'll build the fixture from the tar helper with one good member, first.so. I cut the last 1024 bytes, which are probably the two zero end blocks, and add 20 blocks of 0xff. Those bytes can never pass as a tar header, so every block counts as damaged, and 20 is well past the cap.

The test should show that read_memory still reports the archive as read and that x.tar!first.so comes through unchanged. It should find exactly 9 problems, all under the archive name x.tar and none under a member. The last problem must be "8 damaged headers in a row: read stopped". The count probably comes from one problem per damaged header plus the final stop message. Pinning it at 9 also catches a reader that keeps going past the cap.